On the mail settings page, a screen reader announces every text box without a name. A user who cannot see the screen cannot tell the SMTP server box from the password box, the sender address or the Cc field. Each box should be announced by the same caption that its visible label shows, so the page can be filled in without sight.

MailSettingsPage::build puts each line edit into a form layout with addRow, using the caption text converted by ToUi. That draws a label beside the box and makes it the box's buddy. The edits themselves carry no accessible name, so assistive tools have nothing to read. I plan to give every box an accessible name through a small shared helper that sets the accessible name and can optionally make a given label the box's buddy. The helper also suits the other pages that need the same fix. Here addRow already creates its own label internally and I hold no QLabel pointer to pass, so I name the boxes only and leave buddies out.

To keep the strings in one place, I pair each edit with its caption in a small table and loop over it, before the addRow calls. The names must match the row captions exactly, including "名前(省略可)" and the subject box's "メールタイトル". A check should confirm that each edit's accessibleName equals its row's caption, the password box included.